The Fox index write tests carry more machinery than they need. The random-edit test builds a permutation from directory order back to each case's tag list and threads it through every step, even though the case lists can simply be written in the order a compound file's directory returns them. Its remove bookkeeping also searches the expected entries twice. The fixture rebuild test compares tag metadata field by field, without checking that both files hold the same number of tags. I want these tests shorter and easier to read, with a stricter tag comparison.

Today RandomEditsKeepEveryTagInOrder opens the edited index and builds a vector called order. For each tag that GetTags returns, it finds the matching position in c.Tags by name, or takes every position for an Idx file. It asserts that the count matches, then routes every lookup through order[i]: the writer's value type, the plan, the expected entries in want, and the reordered in_order and plans vectors that feed the final rebuild and Check. That indirection exists only because the case lists might not be in directory order. But the cases are authored by hand, and code, day, name, price is already alphabetical, as are the other lists. So I can write them in name order on purpose, say so in a comment above the cases, and index c.Tags and want directly with the same i I use for GetTags()[i].

The catch is that the mapping also acted as a guard. It asserted order.size() equals c.Tags.size(), and it paired by name rather than by position. Once I index positionally, a case list that is out of name order would quietly pair a writer with the wrong TagPlan type and the wrong expected entries. A file that reports fewer tags than the case lists would index GetTags() past its end. I believe Check, which still runs with c.Tags after the edits, catches a name mismatch, but that needs a look. If it does not, I should add an explicit assertion on the tag count and names before opening writers rather than drop the safety.

The final rebuild gets simpler in the same way. Because want and c.Tags are already in directory order, Rebuild can take want directly and Check can take c.Tags and want. The separate in_order and plans copies go away.

The remove branch currently runs std::any_of to decide whether the entry is held, asserts found against that, and then runs an identical find_if lambda to locate the element to erase. I will do the search once with find_if, keep the iterator, compare found with held != entries.end(), and erase through that iterator. Nothing between the search and the erase touches entries, because Remove only affects the on-disk writer, so the iterator stays valid. The "absent" case, where Record + 1 is probably not present, still yields end() and an expected found of false.

In FixturesRebuiltFromTheirWalks, the loop opens the rebuilt file, asserts it, and compares GetTags()[t] on both sides for t below walks.size(). It concatenates name, key, for-expression and collation, and checks Unique and Descending separately. It never checks that the two files have the same tag count. I will replace it with a small describe lambda that flattens every tag into one string, with separators between fields and Unique and Descending packed into one digit. Comparing describe of the fresh file against describe of the old one then covers count, order and every field in a single EXPECT_EQ. The lambda maps a null index to an empty list, so a failed Open shows up as a mismatch instead of a crash.

What the tests should pin down stays the same. After random growth, shrinkage and regrowth across every tag, each tag walks in order with exactly the expected entries, and Remove reports presence correctly. A one-shot rebuild of the edited file walks the same. A rebuilt fixture keeps its tags' names, expressions, collation, uniqueness and direction, and now also their number and order.